The benchmark programs each carry their own copy of the same helpers. One copy picks the working directory from $QEL_BENCH_DIR or from a per-process /tmp path. Another deletes that directory afterwards unless it came from the variable. A third is a console reporter that records the mean wall time per iteration of each run. The client-core benchmark has its own copies, and the bridge benchmark helpers have theirs under a different name. Every tweak must be made twice and the copies can drift. The benchmarks should share one implementation and keep exactly the same behaviour.

Today the client-core benchmark's main reads QEL_BENCH_DIR itself and treats it as set only when it is non-null and non-empty. Otherwise it builds "/tmp/qel-clientcore-bench-" plus getpid(). At the end it calls std::filesystem::remove_all with an error_code, but only when the directory did not come from the variable. It also defines a TimeReporter deriving from benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). The bridge helper file already has BenchRoot(name) and RemoveBenchRoot(root) doing the same thing, plus an anonymous-namespace RatioReporter that matches TimeReporter line for line.

I want one shared header, benchsupport.h, holding BenchRoot, RemoveBenchRoot and a reporter I'll call MeanTimeReporter. Both the bridge helpers and the client-core benchmark will include it. I could make the client-core benchmark include the bridge helper header instead. That would tie a non-bridge benchmark to the bridge's declarations, including StartInstallation and the forward-declared sqlite3, just to get directory and timing helpers, so a neutral home is cleaner. The bridge helper header will include benchsupport.h, so its existing callers keep seeing BenchRoot and RemoveBenchRoot in namespace qelbench. The old declarations and the definitions in the helper file go away. The unistd, filesystem, map and system_error includes become unneeded in both places. The new header and its source still have to be created and wired into the build for every benchmark target that uses it.

The behaviour must stay the same. With name "clientcore", BenchRoot produces the same /tmp path as before. An empty QEL_BENCH_DIR still counts as unset. RemoveBenchRoot leaves a user-supplied directory alone and ignores removal errors. The reporter's times map keeps the same keys, so the ratio lookups after RunSpecifiedBenchmarks still find their entries. The return code is still 0 when nothing is missed and 2 otherwise. A check should run the benchmark with and without QEL_BENCH_DIR and confirm that the directory is kept in the first case and gone in the second.